The library's multi-document template derives from the single-document template as a stopgap. So a document cannot have several frames, and docking a document through the template uses a size type separate from the MDI frame's own. The template should be a true multi-document template, and its docking should take the size form the MDI frame uses.

Today SECMultiDocTemplate inherits from CSingleDocTemplate through a temporary alias, SECMultiDocTemplateBase. A header comment says the alias exists only until the framework's multi-document template arrives. Now that CMultiDocTemplate is available, I base the class on it directly, drop the alias, and update IMPLEMENT_DYNAMIC and the constructor's initializer. The constructor arguments stay the same. DockFrame currently takes a SECDockSize from SECDockBar.h. The MDI frame has its own size pair, SECMDIFrameWnd::SizePair, so the header should include SECMDIFrameWnd.h and DockFrame should take that type. Then the template and the frame describe a docked size the same way.

Overrides must follow the new signature: RecordingTemplate in the tests and ScxMsgFilter::DockThroughTemplate. MoveToDocked's default size becomes a SizePair, probably (1.0f, 150). The local DockAtSide helper that used SECDockSize can probably go; I still need to check that nothing else calls it. Tests should pin down that the runtime class reports CMultiDocTemplate as its base, and that DockFrame calls are recorded with the size pair passed through unchanged.